The remote-control group of the main window (the bar markers, the press-and-hold stepper, and the send button's button/modifier forms) needs mouse-event hooks. Today the only mouse-hook helper is private to the status-handler source file, so the remote handlers cannot use it. It should be shared so both areas react to mouse events the same way, including ignoring disabled controls.

Right now the status-handler file defines MouseHook in an anonymous namespace. It is a QObject parented to the watched widget. It installs itself as an event filter, ignores events while the widget is disabled (Qt still passes them to filters), and runs the action under ui::RunGuarded for any listed event type. It always returns false, so the widget still handles the event itself. The new remote-group source needs the same behaviour. It needs press and release on ManualControl to start and stop the stepper, and release on SendSetValue. Copying the class would let the two versions drift apart, especially the disabled-widget check. So I am moving it unchanged into a ui/mouse_hook.h header under the ui namespace. The old file includes that header and keeps a `using ui::MouseHook` so its existing call sites stay as they are.

Two things need a check. The header must pull in QObject, QWidget, QMouseEvent, functional and vector, because the old file may have provided those includes. RunGuarded's header must also be visible from the new header. A test should confirm that a hooked action fires for matching event types only, does not fire on a disabled widget, and does not consume the event.